The sources drift from the project's formatting rules. Includes are out of order, and wrapped signatures and statements break at different points from one file to the next. The code should match what the formatter produces, so that it stays consistent and real changes are not buried in whitespace churn.

In this file, "core/text.h" comes before "adapters/linux/system_services.h", which breaks alphabetical include order. The Serialize override of LibXml2Documents wraps its parameters earlier than the column limit requires. The other files have the same issue. Some declarations are split over several lines when they would fit on one, and some lines run past the limit and need wrapping. This is what happens when the formatter's configured line width is not applied everywhere.

The fix is to run the formatter over the whole tree rather than tidy files by hand, so every file ends up with the same line breaks and include order. Only whitespace and include order should move. Behaviour, the call_once parser initialisation and every signature stay exactly as they are. Swapping these two includes should not matter, but I will rebuild to confirm nothing depended on the old order. The check worth having is that a build succeeds and that the formatter reports no further diffs afterwards.